When a script hides the HUD with ShowHud 0, its pieces still catch the pointer and the mouse buttons, even though nothing is drawn. These pieces are the panel and its form's controls, the edict rows, the active perk icons, the timer dial's column and the patient strips. A character standing under the spot where a hidden piece would be shows the arrow and never gets asked for his cursor. Neither button reaches him, so the player can't open his menu or select him. A hidden HUD should give way completely, so the world gets the pointer and both presses, just as if the HUD were not there.

Right now, hit testing for the HUD ignores whether the script has hidden it. HudUnder checks the hud form's controls, OnHudPanel and HudAreaUnder. WorldClicksEndAt checks the dial column and the patient and newbie strips. ClickHud handles a press on a control or area. PointerOverHud takes the arrow over MOUSEOVER_REGION and shows stat and control tips. The edict, active-perk and patient-bar hover steps work off their own layouts. None of them looks at the hidden state, so an invisible HUD still covers the world, and a character under it is cut off from both the pointer and the presses.

The simplest fix is to check game.hudHidden at each entry point, not to tear the hidden HUD's widgets down. HudUnder and WorldClicksEndAt return false. ClickHud returns kPressPassedOn, but only after the bHandsOff check, so hands-off still swallows the press. FinalClickStage skips its HUD and dial-column guards when the HUD is hidden, which lets the press fall through to the world. On the hover side, PointerOverActivePerks and PointerOverPatientBar go on when hidden. PointerOverEdicts goes on too, but only after it hides every row's EDICT_DESC_PNL, so a description left open doesn't get stuck when the HUD disappears. PointerOverHud's own piece handling, meaning the region arrow, tips, minimap hover and right-edge icons, is pulled out into a HoverHudPieces step so that it can be skipped as a whole. I still need to check exactly where that step gets wired in and whether it is gated on hudHidden. The button-darkening and actor-menu logic stays in PointerOverHud. PointerOverHudPieces keeps calling HudUnder and WorldClicksEndAt, so it picks up the hidden state through them.

There are a few edge cases. ShowHud 1 has to restore everything. An edict row's top border should count as part of the row, so it needs its own case. The perk and patient checks come before layout, so a hidden HUD can't leave a stale hover position behind. The header comments in each touched file should mention the hidden case.

The HudOverWorld test already walks a table of pieces. For each one it shows the piece, checks that the arrow appears and that neither button reaches Nina, then hides the piece and checks that the world takes over. I'll add a middle stage: call ShowHud 0 while the piece is still present, check that the world takes the pointer and presses, then call ShowHud 1 before hiding the piece. I'll also add a case for the top border of an edict row at y 100. The edict row's show and hide lambdas are now shared by two cases, so they get hoisted.

The "world takes" check grows into a helper that is used twice, once with the HUD hidden and once with the piece gone. It checks that a move asks Nina for CheckConvoTarget. A right press opens the doctor menu and sets doctorMenuOpen to 1, which is reset afterwards. A left press makes the doctor hear OnSelectedActor Nina. The old check only covered the left press after the piece was gone. Checking the right press too pins down that FinalClickStage's guards no longer block it.